Tests reset global program state by hand, mostly with ResetSettingsToDefaults and ResetDayState and sometimes settings alone. Fixtures drift as new globals appear, and state can leak between tests. Every test should start from the state a new process has, declared in one place.

In the ProgramReader fixture of this test file, SetUp calls ResetSettingsToDefaults and then ResetDayState before setting QuoteMethodCode to MethodDate. TearDown repeats the same two resets. Many other fixtures do the same pair or only the settings reset, and the shared fresh-start helper does too. Each of these sites has to know every piece of global state. Its own comment speaks only of settings at their default and no day loaded, not of a window or dialog open, and nothing clears that. I'll have all of them call one reset from app/program_state.h. I put it in the app layer and not in content because it has to reach things above content, such as open windows and dialogs.

For this file that means including the header and replacing both pairs with ResetProgramState. QuoteMethodCode still gets set after the reset, so its order stays the same. Fixtures that reset only settings would now also clear day state, so I should check that none of them relies on day state carrying over. The tests here should keep passing unchanged, since the new reset is at least as thorough as the calls it replaces.